The storage-location window builds its own record navigator (first, previous, next, last, insert, delete, save, cancel, refresh) and its own "find next in grid" logic by hand. Other record windows probably need exactly the same toolbar and the same grid search, and copying the code into each one invites drift: different object names, tooltips or search behaviour. The window should get its navigator and its grid search step from one shared place. Buttons, object names, tooltips, page-dependent visibility, enabling by state, and the search button's "Suchen"/"Weiter" captions and not-found message must stay as users know them.

Today `LagerFormular::buildUi` has a local lambda that adds nine actions to the "Navigator" toolbar. It gives each one an object name from "NavErster" to "NavAktualisieren", a symbol text and a tooltip, and stores them in nine `QAction*` members. Nine `connect` calls wire them up. The four moving buttons call `move` with 0, `currentRow() - 1`, `currentRow() + 1` and `m_model->rowCount() - 1`. The other five go to `insert`, `remove`, `post`, `cancel` and `refresh`. `stepSearch` fills an `articles::GridSearch`, takes the position from the grid's current index, and calls `searchGrid`. On a miss it resets the button to "Suchen", informs the user and sets `m_restart`. On a hit it sets "Weiter", focuses the grid and selects the hit.

None of this is specific to storage locations. Another record window probably builds the same toolbar and the same search. So I move both into the shared UI helpers. There, `addNavigator` takes a toolbar and a `NavigatorSetup` and returns a `Navigator` struct of the nine actions. `stepGridSearch` takes the grid, the button and the search, and returns whether there was a hit. One alternative is a base class for record windows, but that would force an inheritance chain onto windows that only share a toolbar. A setup struct of `std::function` callbacks keeps each window in charge of its own `move`, `post` and so on. Only the nine labels and the four navigation tooltips are fixed inside the helper. The five record-button tooltips come in through `setup.tips`, since wording like "Datensatz" versus something else may differ per window.

Inside the window, the nine members collapse into one `Navigator m_nav`, and the header pulls in "dialogs.h". Every place that touched the old members has to follow. The tab-change handler hides insert, delete, save and cancel on the grid page. `setState` enables save and cancel while editing, insert only in Browse, and delete only in Browse with rows present. `m_delete` becomes `m_nav.remove`, a name that matches the slot it triggers. The rest of `setState` and the tab handler stay as they are. `stepSearch` reduces to building the search and setting `m_restart = !stepGridSearch(...)`. This keeps the old meaning: restart after a miss, continue after a hit.

A few details need care. The helper reads tooltips with `tips.value(i)`, so a short list yields empty tooltips rather than a crash. The window should still pass all five. The connections now use the toolbar as context object instead of the window. The callbacks capture `this`, and the toolbar belongs to the window, so the lifetimes match. The not-found notice is now parented to the grid and its text comes from `settings::message` instead of the window's `cat().text`. I should check that both resolve the same `SuchbegriffNichtGefunden` text. The moving buttons still rely on `move` to cope with -1 or out-of-range rows, exactly as before.

I also need to check that no other code finds these buttons by object name in a way the helper would change. The names and symbols are carried over one to one, so tests and layout state keyed on "NavErster" and the rest should keep working.

A test should pin down several things. The toolbar holds actions named "NavErster" through "NavAktualisieren" with the expected tooltips. Triggering first, previous, next and last lands on the right rows. Insert, delete, save and cancel are hidden on the grid page and shown again on the form page. Their enabled state follows Browse versus editing, with delete disabled on an empty model. For the search, a hit selects the row and sets the button to "Weiter". A miss shows the not-found message, sets the button back to "Suchen", and starts the next search from the beginning.